Two work-report edit-card tests check more than their names say. The photo test says a photo attached on the edit card is stored once the changed line is saved. It also runs the leave-with-BitBtn1 path, deletes PORTAL.PDA between passes and asserts on PhotoAssignFlag. The handed-over-row test also asserts that Salir leaves PORTAL.PDA byte-for-byte unchanged. This mix makes the tests brittle and their failures hard to read. Each test should cover only its stated behaviour. The photo test should confirm that the chosen picture's contents arrive at the expected place, not just that some file exists there.

Today APhotoAttachedOnTheEditCardFollowsTheSavedLine loops over two buttons. For each it removes PORTAL.PDA, stores the line, sets Foto to 1 and presses the button. Only for SalvaPartes does it script the two file choices, camara.jpg and then PARTES/PORTAL/M1#0.jpg. It then compares QFile::exists on the target with whether the line was saved, and expects PhotoAssignFlag to be 0. So the loop mixes the save path with the leave path and with an internal flag. The only check on the photo is that a file exists at the target, which would pass even if the wrong bytes landed there.

I will make the test a single SalvaPartes run. It writes "JPEG" into camara.jpg, scripts the same two choices, runs Partes > Edición and checks that the script finished. It then reads PARTES/PORTAL/M1#0.jpg back and expects "JPEG". That proves the chosen picture is the one stored under the name derived from SparePart "M1      #0.jpg". The loop no longer needs QFile::remove, so the pass-to-pass reset goes too. I'll drop the PhotoAssignFlag check, because that flag is internal state, not something the card promises. Whether the leave path is still covered elsewhere needs a look; it does not belong in a test named for the saved line. The header comment changes to match.

The handed-over-row test in the listing menu has the same problem. Its Salir byte comparison is a second claim folded into a test about opening the right card. I'll drop that comparison and its helper lambda, which leaves QFile unused there, so its include goes. In this file I need to check whether anything else still uses QFile before touching includes. Afterwards that test only checks the caption "EDICION DE PARTES DE TRABAJO" and the machine "M1".